During resync after a timeout, a late answer containing a long digit-only line, such as the serial number +CGSN returns, makes the engine fail instead of skipping it. Such lines should be discarded like any other stale output, so resync completes and the next command gets its own answer.

Today isResyncMarker counts leading digits. When the whole line is digits it passes the line to std::stoi and compares the result with 13. A bare number longer than an int can hold, like a serial number, makes std::stoi throw out_of_range. So one stale +CGSN answer arriving while we wait for the S3 answer breaks resync instead of being thrown away. I could catch the exception or switch to std::from_chars, but there is no need to convert to a number at all. The marker is only "013", or "13" on cards that leave out the zeros. So I strip leading zeros while more than two characters remain and compare the rest with "13". This also accepts extra leading zeros, and it still rejects empty lines, "130", and long numbers without any conversion.

The existing late-answer test should feed a long bare number between the stale OK and the stray ERROR, before the S3 answer. The test then checks that AT+CPMS? is still sent afterwards and receives only its own +CPMS line.